When the installer is told to stop from another process before its window exists, Exec still enters the window's modal loop afterwards. It should skip the modal loop and never show the window. The job must still be stopped exactly once and the usual cleanup must still run.

Today Exec checks exiting() first and calls ExitWindow(), but that branch is only one arm of an if/else-if/else. Control then falls through to ShowModal() and StopInstallTaskOnce(). Only the "already fully installed" arm returns early. So a stop that arrives early still runs a modal loop on a window that should never appear. The fix is to return right after ExitWindow(). Then the early-stop, already-installed and normal paths each stand alone, and I can flatten the chain instead of nesting ShowStartCard() and BringWindowToFront() in an else.

The risk is that returning also skips StopInstallTaskOnce(). I still need to check that ExitWindow(), or the Exit() call from the other thread, already stops the job and does the cleanup. Otherwise the job stays alive or gets stopped twice.

A test should call Exit() from another thread before Exec() and then check four things: the modal script never runs, the window is not visible, the job is stopped exactly once, and the log reads "remove task" then "release mutex". It should also check that an install event sent before the window exists leaves no stray message on the thread's queue.